Reverse translation of names from Chinese is not supported yet. The Chinese entry in the language table has no translator, so Chinese input only gives the one-time "not available yet" warning. Chinese should translate like Danish, Dutch or French, and the test that lists languages still waiting for support should match.

The test TranslateNameFrom.LanguagesNotAvailableYetWarnOnce loops over a list of language numbers and words. For each it expects a single warning, because the translator slot for that language is empty. Chinese, number 3, is in that list because kLanguages holds nullptr for "chinese". I am wiring that slot to TranslateFromChinese, so Chinese no longer produces the warning and has to come out of the test's list. If it stays, the test fails for the wrong reason. German, Hungarian, Irish, Italian, Polish, Romanian, Russian, Slovak, Spanish and Swedish remain, and I regroup the rows once the first entry is gone.

Chinese keys are multi-byte UTF-8, and characters that look alike are easy to mix up. So the generator gains an optional "code point <c> <hex>" line that stops the build when a character is a different code point or appears in no input. The phrase trie generator test covers multi-byte keys such as β and checks that it refuses duplicate keys and count mismatches. A separate test of actual Chinese output probably belongs alongside the translator itself.